Pressing Ctrl+C during a long drive or image scan in the command-line tool kills the program outright. Every message found up to that point is lost. Nothing is printed or exported, and the shell gets no clear signal of why the run ended. Ctrl+C should instead stop the scan but keep what was found: print and export it as usual, say on standard error that the run was interrupted, and exit with status 130. A second Ctrl+C should still end the program at once, and the help footer should document the new exit status.

Right now RunScan calls scan.ScanDrive() with SIGINT at its default, so Ctrl+C ends the process in the middle of the scan. The code after it never runs: the table, the summary line, the export, and the status mapping (0, 1, 3). The scan host already has a hook it polls, CancelRequested, which TCliProgress overrides. I can have it report a flag that a SIGINT handler sets. The scan then stops on its own and returns whatever result it has, and the normal output path runs. I only install the handler around ScanDrive with CatchInterrupt and restore the default with ReleaseInterrupt. Every catch path (PwError, bad_alloc) must also release it, so a later Ctrl+C behaves normally. The handler resets itself to SIG_DFL, so a second press kills the program. I prefer this to catching SIGINT for the whole program, because a Ctrl+C during printing or export should still just stop the program.

After printing, if progress.Interrupted() is true, I write a line to stderr saying how many messages are kept. After the export block I return 130 in place of the computed status, which follows the shell convention. The footer needs the new status explained. A test should pin down three things: CancelRequested turns true, and Interrupted with it, only after the flag is set; an interrupted run still writes the results and returns 130; and an uninterrupted run keeps its old exit code.